While the service is running, switching to another folder and then back to the first one prepares the first folder all over again. That preparation clears its staging area and may run the integrity check that rebuilds the database. Uploads that began before the switch are still writing there, so their staged parts and staging rows are lost. Choosing the folder again should leave it untouched however the path is written: with a trailing slash, with "./", or through a symlink. A folder first chosen while serving should be prepared once, not again on each return.

Right now, while serving, `set_folder` skips preparation only when the chosen folder is the one being served at that moment. It checks this with `same_folder`, which calls `fs::equivalent` against `copy_folder(state)`. That guards against choosing the current folder a second time. It does not cover a round trip. After choosing a second folder, the served path is the second one, so choosing the first again makes `prepare_for_switch` run on it. That wipes its staging directory, where uploads begun while it was served may still be writing. The same thing happens to a folder first met while serving: each return to it clears it again.

The fix is to remember, for this run of the program, which folders have already been prepared, and to prepare any folder at most once. I plan to keep a `prepared_folders` set in `ServiceState`, guarded like the other fields. `start_service` records its folder after a successful `prepare_for_start`, and `set_folder` records a folder after a successful `prepare_for_switch`. Comparing with `fs::equivalent` against every stored entry would also work, but a set needs a single key per folder. So I will store a canonical form: `weakly_canonical`, falling back to `absolute().lexically_normal()` on error, with the empty trailing filename dropped so that "/a/b/" and "/a/b" match. Symlinks resolve through canonicalisation. A folder whose preparation fails is not recorded, so the next attempt tries again.

One side issue needs handling. `prepare_for_service` logs "启动失败：初始化存储失败" itself, and that wording is wrong for a switch. I will give it a `FailureRecord` parameter that defaults to `start_failure`, so callers that don't pass one keep the current logging. The switch path should pass `none`. I still need to check that `prepare_for_switch` actually does that.

The tests should set up a real upload in flight on the started folder: a staged file, a matching staging row, and more original files than database records, so that a fresh check would rebuild. Then switch to a second folder and back, using the plain path, a trailing slash, "/./", and a symlink. After each return, assert that the staged file and staging row are still there, that no corrupt-copy file appears, and that `current_folder` reports the path as the user wrote it. A second test covers a folder first chosen while serving. Its leftover staging is cleared on that first choice, and an upload begun afterwards survives a switch away and back.